Several source and test lines run past the project's line-length limit, including the long input list in the `Distinct` test of `InternalNativesTest`. These should be brought within the limit so the code stays readable and passes the formatter, with no change in behaviour.

The `Distinct` test builds its input list in one expression. It nests two inner sequences inline: `seq(vm, {integer(2)})` and a list holding `VMValue::floating(2.0)`. That pushes the continuation line well past the column limit. The neighbouring code I'm touching has the same problem: one-line function bodies, a long `lower_bound` call, a comment paragraph. Those I can simply rewrap. Here, rewrapping inside the nested braces would read badly. Naming the two inner sequences `two` and `two_list`, just as `nan` already is, keeps the input list short and makes plain which elements the test expects to be merged.

Hoisting them does move those allocations ahead of the strings and the outer list. They are still built before the `GcInhibitScope`, as before. I think the order doesn't matter to `intrinsic_distinct`, but I should confirm the expected result doesn't depend on allocation order. The test's assertions should stay exactly as they are.